Window settings are passed around the native bindings as bare integers. A start position of 1 means "centred on the primary monitor", and borders 0, 3 and 4 have meanings nobody can read at the call site. Control creation also reports failure through a string out-parameter. These should be typed values, so callers can't mix them up and errors travel with the result.

Right now the Qt window widget keeps `int startPosition_ = 1` and hands it to `WindowOrigin`, which compares it against 1. `FlagsFor` checks `settings.border == 0`, 3 and 4 directly. `MakeControl` returns a raw pointer and fills a `std::string& error`. The Qt header I'm editing declares the widget's start position and `MakeControl`, while `FlagsFor` and `WindowOrigin` live elsewhere, and the win32 and other Qt window classes carry the same `MakeControl` signature. So the fix is a `StartPosition` enum used by the widget, the window and `WindowOrigin`, plus a border enum with a helper for the tool-window case. `MakeControl` then returns `Result<NativeControl*>` in every binding together, because it is an override. I'd rather make the enum type itself carry the meaning than add named constants around the ints, since an int still accepts any value.

The defaults must stay centred. Placement and border-to-flags behaviour shouldn't change, and a test should pin down `WindowOrigin` for Centred versus any other start position. Callers that read the old error string probably also need a look.